The island generation benchmark reports a ratio between our full generator and a dense fill baseline. That ratio is misleading, because the two produce different things: the baseline has no sub-islands, caves, water or chunks. Readers should see both timings side by side, with no ratio implying a like-for-like comparison.

Right now the file registers two QUOR_BENCH_RATIO pairings, generateOurs against generateDenseFill at 256/256 and at 1024/1024, one iteration each. The header comment already calls the dense fill a cost reference and says it is not the same island. A ratio still reads as "how many times slower than the naive version", and that claim is unfair in both directions, because the peer skips most of the work. Other benchmarks keep their ratios when the peers give the same answers. The blocking-lookup benchmark is an example, since its three variants agree. That is the line I want to hold here.

I could reword the ratio label, but the helper probably only takes two names, and any ratio still invites the comparison. So I drop both ratio lines and keep both benchmarks registered, which keeps the timings in the output. The header comment gets updated so it says why the two are reported without a ratio. The independent count check on the peer output stays as it is. I still need to look at whether anything downstream expects those ratio entries.